Whole numbers read from JSON are checked differently from place to place. Some readers accept fractions, drop them silently, or cast values that do not fit. The alarm timer parser should follow the same range and whole-value rule as the rest of the device code, so every reader accepts and refuses the same values.

Today whole_number in the alarm timer code does its own check. It requires cJSON_IsNumber, keeps valuedouble only if it lies in [lo, hi] and floor(v) equals v, then casts to UINT_T. That logic is sound on its own. NaN fails the comparison, and infinity fails the range test. The trouble is that nearby readers differ. Some skip the fraction check, and others cast valueint without any bounds. I am moving all of them onto the shared json_int_as helper so one definition decides what counts as a whole number in range.

I keep whole_number as a thin wrapper, so its callers keep the same name and out-parameter. The bounds become UINT_T instead of double, because the helper takes the target type. I still need to check each caller's lo and hi for fractional or negative literals that would now convert silently. I also need to confirm that the helper rejects non-finite and fractional values the way the old code did. Once this file no longer uses floor, the cmath include can go. A test should pin down that a fractional value, a value just past hi, a negative value and a non-number are all refused, and that the exact endpoints lo and hi are accepted.